The engine now plays FLAC, Opus and AAC/M4A files, but the human-readable decoder name only knows the older channel types. A FLAC, Opus or AAC stream therefore shows up as "unknown". Each of these three should show its proper name so users and diagnostics can tell what is playing.

decoder_name maps a channel type number to a label using a fixed array of nine names, from "unknown" through "network stream (FFmpeg)". Any index at or past the array size falls back to names[0], "unknown". The engine is gaining libFLAC and libopusfile decoders, and the FFmpeg decoder now tags MP4 and raw AAC input as Codec::Aac. Those codings probably carry channel type values just past the current last entry, so today they print as "unknown". I grow the array to twelve and append "FLAC", "Opus" and "AAC (FFmpeg)". The AAC label names FFmpeg, following the Windows Media and network-stream labels, because that is the back end doing the work.

The order must match the numeric values the engine reports for these codings. I still need to check that enum or those constants. I will keep the bounds-checked fallback so any future type still lands on "unknown". A test should pin each new index to its label and confirm that an out-of-range value still gives "unknown".